The content tools come with no real checks: the test program is an empty main that always passes. Nothing confirms that the BMP and WAV files are well-formed, that the thirteen sounds come out in the expected order and level, that the light masks darken step by step, that wall pieces meet cleanly, or that the data checker catches broken levels and catalogues. The largest creatures also get cut off at the tile border when turned, and an open door does not sit cleanly in its wall. I want both drawing faults fixed and a test that guards all of this.

Right now the test program is just `int main() { return 0; }`, so nothing fails whatever the tools produce. The sheets are built in code: makeCreatureSheet renders one scene into eight frames at kTile spacing, makeLightSheet dithers eight masks with a Bayer matrix, and paintDoor draws the door leaf. The data checker validates levels, stairs and catalogues. None of this is pinned down. A regression would only show up in the game, for example as a creature with a flat edge where the neighbouring cell cuts it off.

The creature clipping comes from renderScene always mapping the scene's 32 units onto the tile at full size. A large creature rotated to a diagonal frame needs more room than a straight-on frame, so its corners run onto the border rows and columns. I could shrink particular creature scenes by hand, but that is fragile and the scenes would drift out of step with each other. I would rather give RenderStyle a scale, defaulting to 1.0, and divide the rotation's cos and sin by it so the drawing shrinks about the centre. makeCreatureSheet can then render all eight frames, look for any opaque pixel on the four edges of each frame, and step the scale down by 0.03 until none is found. Small creatures stay at full size. I stop once the scale drops below 0.5, so a scene that always fills its tile cannot loop forever. While I am there, the sheet widths should use kTilesPerRow instead of a hard-coded 8, in both the creature and light sheets.

The open door leaf currently spans rows 12 to 30, with iron bands at 15 and 27. That sits low against the closed door, which spans rows 10 to 21. I will move the open leaf to rows 10 to 27 and its bands to 13 and 24, so it lines up with the top of the closed door and keeps clear of the bottom of the tile. The join test then decides whether that is enough.

The test needs to pin the file formats at the byte level. For BMP that means a 3-pixel row padded to 12 bytes, the size field, a 24-bit BI_RGB header at offset 54, rows stored bottom-up in BGR order, and a round trip through decodeBmp. For WAV it means PCM stereo at 22050 Hz with a byte rate of 88200, 16 bits, a block align of 4, and samples beyond ±1 clamping to ±32767 without wrapping. For the sounds it checks the thirteen names in order, that each starts and ends at zero, a length window (walk.wav must be shorter than 0.2 s), and a peak between 0.8 and 0.95.

For the art, the light masks must be one-bit: tile 0 fully clear, tile 7 fully black, and each tile darker than the one before. For wall joins, every piece from 1 to 20 that has an arm on a side must match, row for row, every piece with the opposite arm. Pieces without that arm must leave that edge empty. Doors 17 and 18 join east–west, and 19 and 20 join north–south. Every creature frame must have more than 60 opaque pixels, which proves it is drawn, and nothing on its border.

For the data checker, the cases are header keys and flags in any case, CRLF input, comment lines, and a repeated entry number. Level cases are a gap in the outer wall, two starts, a door without walls on both sides, unreachable stairs, stairs with no LOWER, and stair pairs whose arrival cell is a wall, a monster or an item, or whose UPPER names the wrong level. Catalogue cases are a blocking open door, a missing fixed item, a repeated name, and an immovable weapon. Monster cases are an unknown dead item and an out-of-range SOUNDID. The program reports the pass and fail counts and exits non-zero on any failure.